Several test files each keep a private copy of the same helper, which reads the whole contents of an Exiv2 image io into bytes. Other files duplicate the code that writes a PNG chunk with its checksum. These copies can drift apart. Each of these jobs should live in one shared place.

This test file defines its own io_bytes. It opens the Exiv2::BasicIo, sizes a Bytes buffer to io.size(), reads that many bytes and closes the io. At least two other test files hold the same five lines. I want one definition, and plumo::metadata_detail::io_bytes declared in photo_file/metadata/exiv2_bridge.hpp is the place. The tests should use that helper. Writing a local wrapper that just forwards to it would be pointless. A using-declaration keeps every call site unchanged, so I only add the include and swap the local body for that line. The shared helper probably matches this body, including the static_cast<long> on the read length, but that still needs a check.

The same cleanup applies to PNG chunk writing. The metadata writer and the RLE encoder each had their own append_chunk, and both now go through append_png_chunk from png_codec.hpp. This file needs nothing new for that part. Behaviour should stay the same, so the existing tests that compare io contents are the check: they should pass unchanged. If they compile and pass, the shared helper reads identically.